The plan-by-quantity grid and the new-orders import each number the plan's eleven columns on their own. The window's column design is a bare array read by position, the import keeps a private enum plus a separate count of 11, and the tests use literal indexes such as 1, 5 or 8. Nothing ties these together, so adding or moving a column means editing every place by hand and hoping they still agree. The plan's columns should have one shared set of names. The grid layout, the import and the tests should all refer to those names, so a mismatch cannot slip in unnoticed.

Right now onLoaded in frmPlanByQty loops c from 0 to the size of PlanGridColumns and applies entry c's caption, hidden flag and width to TDBGplan->column(c). The table's layout is fixed only by the order of entries in that array. The comment above it even says "the plan's eleven". Meanwhile NewOrdersImport has its own PlanColumn enum, with PlanNumber at 0, PlanTemplate at 1 and PlanJobId jumping to 3, and a PlanColumns constant of 11. The tests build GridTable(1, 11) and check value(0, 5) and similar. Three places agree on the layout only by coincidence.

I'll move the plan's column names into a shared header, common/TableColumns.h, as PlanQtyColumn, with Row, TemplateId, TemplateIndex, WorkOrderId, PartNumber, Qty, ReleaseDate, DueDate, BatchCount, Priority, Selected and a Count. The import drops its private enum and its constant and uses these names. Just exporting the import's enum is a poorer fit: its names follow the sheet (PlanJobId, PlanCount), it skips index 2 entirely, and the grid's captions call that column "Index".

For the window, I'll give each PlanColumnDesign entry an explicit column field and loop over the entries, looking each column up by design.column instead of by position. That way the array's order no longer carries meaning, and a reordered entry still lands on the right column. The existing null check on TDBGplan->column stays, so an entry whose column doesn't exist in the bound table is skipped, not dereferenced. The cost is that a column with no entry would silently keep its defaults. I accept that, since every column currently has one. The comment about eleven columns goes, because the count now lives in one place.

For tests, the import tests and the Excel Input window test should use the same names. Sizing with PlanQtyColumn::Count, they should check every filled column by name and confirm TemplateIndex and BatchCount are hidden. They should also check that the header at ReleaseDate reads "Release_Date", which pins the design entries to the right columns.